When something that is not a lock file sits at the name of a data file's lock (a link, a pipe, a folder or the like), opening the file goes ahead without a lock and the user is never told. The user should see a warning that names that entry, says it is left untouched, and says another program could write the file in the meantime.

Today OpenFileLock::claim returns the result of m_pending.acquire(path) compared against HeldElsewhere. So every result except HeldElsewhere counts as success, and nothing is reported. DataFileLock now has a NotALockFile result. Its tests show that acquire returns it for a pipe, for a link to /dev/zero, for a dangling link, for a folder, for a large file and for a file naming no holder, and leaves each entry as it was. claim lets that case through as well, so the user edits without any protection and has no idea.

I keep the return value as it is, because refusing to open would block the user for good over an entry they may not even be able to see. Instead I store the result and, on NotALockFile, call m_messages.show with a Warning. The text comes from the "MessageNotALockFile" caption, with an English fallback, and its %1 is filled with DataFileLock::lockFileName(path). The caption table probably needs that entry added. A test should check that claim still returns true and shows exactly one warning naming the lock file.